The class `TShowFont` does not hold a font. It wraps a `TFontAnim` of glyph frames and serves glyph frames and metrics through `IGlyphSource`. The name makes it easy to mistake for the font description used to build glyphs. It should be renamed so the name matches what it does, and every user, including the text tests, should keep compiling and behaving the same.

The class wraps a shared `TFontAnim`. `GlyphFrame` returns `GetGlyph` for the character, or null when there are no glyphs. `GlyphWidth` and `GlyphGap` read the advance and the bearing from `GlyphMetrics`. So it is a glyph source for a show, not a font. The tests already hold a separate font description `f`, which goes through `BuildFromFont`, next to a `TShowFont` built from the result, and that pairing reads confusingly. I'm choosing `TShowGlyphs` because it keeps the "Show" prefix tying it to the timeline's `TextFont` slot and names what it really holds. I'm renaming only the type. `TextFont` and the local `showFont` variable stay as they are to keep this change small.

This is a pure rename with no change in behaviour. The class declaration, the three method definitions and every user have to move together. In the ShowText fixture that means the member type and `make_unique`, plus the local instance in the outline-font test. Other call sites in the project probably exist and still need a search. The existing tests, including the one that builds missing letters on request, should pass unchanged. That shows nothing but the name moved.